A kept entity that holds sub-entities always claims they are "VERTEX", whatever its parent really is. Non-POLYLINE complex entities then report the wrong sub-entity type. The real type should be kept with the entity and survive a DWG save and reload, so written output stays correct.

Today KeptEntity hard-codes subentityType() to return "VERTEX". setComplex only takes a flag. dwgOutFields writes type_, complex_, the sub-entity count and the hard-ownership ids, and dwgInFields reads them back in the same order. That fits the POLYLINE case the comment describes. Any other kept complex entity, though, gets its children mislabelled. The DXF writer probably leans on asComplex and subentityIds to emit children after their parent, so the label matters. I will store the type in a member, subentityType_, defaulting to "VERTEX" so existing callers keep their behaviour. I will set it through setComplex and return it from subentityType().

Keeping the value in memory is not enough. A DWG round trip would quietly reset it to "VERTEX". So the filer has to write the string right after complex_ and read it back at the same spot, or every field after it shifts. Callers of setComplex need their new argument. A test should set a type other than "VERTEX", filer it out and back in, and check that the type, complex flag and sub-entity ids all come back intact.